When a new row is being inserted, the row window always reports that it is neither at the start nor at the end of the data set, even when it plainly is. As a result, anything that relies on those flags, such as scrolling limits or fetching more rows, behaves wrongly near the edges during an insert. The window should report both edges accurately in that state, just as it does otherwise.

In readInserting I fetch up to place + 1 neighbours before the anchor with neighbours(...), keep at most place of them, append the row being inserted, and then, if the anchor is valid, read visible - size() rows forward from justBefore. At the end I unconditionally set m_atStart and m_atEnd to false, so the edge flags are simply not computed. The start is already easy to derive: I ask for one extra row before, so if before.size() is at most place, nothing lies beyond the window and m_atStart should be true. I'll compute that before the resize truncates the vector.

For the end I'll use the same trick instead of issuing a separate probe: request room + 1 rows from readRows, set m_atEnd when the result holds at most room rows, then trim to room. room can be zero or negative if the window is already full, so the trim needs max(room, 0). With an invalid anchor nothing follows the inserted row, so m_atEnd defaults to true. Tests should cover inserting near the top, near the bottom, in the middle, with a full window, and into an empty data set.